When the tool refuses a roster or an answer key that was saved from a spreadsheet, the teacher sees the reason in English: "line 4: 3 fields where the header names 5", "a quote that is never closed", "no header naming the columns". The rest of the tool speaks the user's language, and most teachers using it read Spanish. Every refusal of a table, whether in the CSV reading, the roster or the key, should come out in the current language, with the line number and details filled in, just as other messages do.

Today ReadCsvTable builds its errors by concatenating English literals with std::to_string of the line, the field count and the header size. It does this for a row with the wrong number of fields, a quote inside an unquoted field, text after a closing quote, an unclosed quote, and a missing header. ReadRoster and ReadKey do the same for the missing name column, a row with no name, the missing student, file and reference columns, and a reference that does not decode. None of these go through the text tables, so they can never be translated. The error strings are plain UTF-8 std::string, and callers probably pass them straight to the teacher.

The project already has translated texts in resources/tooltexts.h, used through Text(id) and FormatText with FormatArg. So I am adding ToolText entries for the nine refusals and one small helper, TableError. It formats the text in the current language and returns it as UTF-8 through ToUtf8, because the error out-parameter stays std::string. I declare the helper in the CSV header, with an empty default argument list so the fixed messages need no arguments. The roster and key readers already include that header, so they can use it too. Counts and line numbers are cast to int for FormatArg. The bad reference passes through FromUtf8, so an accented value survives the round trip. The header comment now says the text starts "línea N:" or "line N:".

The translations need the right placeholder order: line, field count, header size. Tests that compare the English strings exactly will need a look. A test should set the language to Spanish, feed an unclosed quote and a short row, and check the localized line number and counts. It should also check that a non-ASCII reference comes back unchanged in the key error.